Getting the before-run stability warning, or deciding whether a state's parameters are unstable, currently means working out the full stability estimate: every wave over every window of node distances, with its growth, wavelength, worst distance and diffusion limit. Most callers only want to know whether the parameters are unstable, and for stable parameters the warning is empty anyway. The yes/no verdict should cost much less than the full estimate. It must give exactly the same answer, including at the edge where growth equals the limit.

Today estimateFromDistances does everything in one body. It pads an empty distance list with a flat pair at alpha plus dx/2, builds the distance grid between the smallest and largest distance, computes share derivatives and the wave count for each grid point, maps each pair onto its nearest grid points, and then calls scanAllWaves. The warnings in the reporting code call estimateStability or assessRun, and they return nothing when the estimate is not unstable(). So a stable run pays for the whole scan just to return nothing.

My plan is to move the grid preparation into a shared plan, so that the full estimate and a new yes/no path read the same grid, derivatives and indices. Rebuilding that setup separately would invite drift between the two. The yes/no path, growthAbove, asks a window scan whether any window's mean exceeds the limit. That scan skips whole waves when a bound on the first pass's average, padded generously for rounding, cannot reach the limit. It also stops at the first window found above, with an atomic flag so threads quit early. When dx is not positive, the answer falls back to the default estimate's growth. I build unstableFromDistances and a state-level parametersUnstable on top of it. beforeRunWarning gets a state overload that returns nothing unless the verdict is unstable, and resultsWarning does the same check before it builds the estimate.

The test has to pin exact agreement with estimateFromDistances on plain (unscreened) evaluation. It should cover both stable and unstable sets, so it needs a larger Beta on some sets and a negative beta on one, plus pairs with equal and unequal distances. The limits to check are 1, kUnstableGrowth, the plain growth itself and the double just below it, with one and two threads. It should also check that the state verdict and the new warning overload match the full-estimate versions.